The data members in the runtime don't follow one naming convention. Function names and many locals are camelCase (formatLayout, lockLevel, bindTargets), but struct fields and class members are snake_case: FormatLayout's block_width and lockable_depth, LevelMemory's row_pitch, the profile's display_mode, and Device's back_buffer_ and in_scene_. Code that reads or writes these fields switches style within a single expression. The struct fields and the Device members should be renamed to camelCase across the project, including the tests that check format layouts and sizes. Behaviour should stay exactly as it is.

The device code refers to its own state through snake_case members: back_buffer_, auto_depth_, render_target_, depth_stencil_, color_target_, depth_target_ and in_scene_. It also reads fields from three structs defined elsewhere. FormatLayout has block_width, block_height, block_bytes and lockable_depth. LevelMemory has row_pitch (and slice_pitch, used by the volume lock). The device profile has display_mode, depth_formats and render_target_formats. The functions are camelCase, so lines like copyBlocks mix the two styles throughout. I want the members to match the rest of the code. Nothing is broken, so this is purely a naming change.

I am renaming declarations and every use together, rather than using a C++ alias that keeps both spellings. A using-alias or a reference member would leave two names for the same field. That is worse than the mismatch it is meant to fix. It would also make the Device layout or the struct sizes harder to reason about. The struct fields and the trailing-underscore class members are the scope. Locals and parameters stay as they are: back_rules, depth_rules, row_bytes, scale_x, level_format and bytes_per_pixel. I don't want this change to spread into every function body. stage_states_ and sampler_states_ in the Device class are still snake_case, so I should check whether they belong in this pass or a later one.

The renames have to land in the same build wherever the names appear. The Device header needs its member declarations updated. The FormatLayout header and the constexpr builders pixels, blocks and depthPixels need the new field names. surfaceSize and blockAligned read the layout and must follow. The LevelMemory struct, allocate, view, lockLevel, lockRect and Volume::LockBox need rowPitch and slicePitch. The DeviceProfile definition, and whatever code fills in its display mode and format lists, must also change, probably in the Direct3D object's files. Those still need a look.

Semantics could slip in a few places. ResourceRules is built with positional braces, e.g. {D3DUSAGE_DEPTHSTENCIL, D3DPOOL_DEFAULT, formatLayout(Format).lockableDepth}, so only the field access inside changes and the argument order stays the same. The PixelBuffer returned by view() is also positional. I must keep rowPitch in the same slot. The destructor and the Set target functions compare against backBuffer_.get() and autoDepth_.get() to decide whether to call Release. Those comparisons have to move to the new names together with the pointers they guard. Otherwise the build fails, or worse, a stale name happens to refer to something else. Default member initializers (nullptr, false, 1, 0) stay on the renamed declarations.

The test file has its own Expected struct whose fields mirror FormatLayout. I am renaming those fields as well (blockWidth, blockHeight, blockBytes, lockableDepth), so that the EXPECT_EQ lines pair like names. The big table of formats is probably positional aggregate initialization, so renaming the fields shouldn't change its entries. I should confirm that no designated initializers depend on the old names. The 128-bit reference computation in LargeSizesMatchExactArithmetic only needs its field reads updated.

No new test is needed, because the behaviour is unchanged. What pins it down is that the whole project, tests included, compiles with no leftover snake_case references. The existing suite should then pass unchanged: every format's layout matching the table, surfaceSize agreeing with exact arithmetic, and the lock and copy paths working as before. I'll also grep for the old identifiers afterwards. Comments or code in other files may still use them, and the compiler would miss any that sit in comments or disabled code.